Two things go wrong in voice sessions today. Remote participants who join after playback has started are not heard, because their audio reaches the mixer too late and is dropped. And leaving a session, or shutting the engine down, can hang for good when the session ends while a connection is still answering the server, which freezes the engine thread. Remote voices should play whenever they join. Leaving and shutdown should always finish. A quick rejoin should not collide at the server with the same user's previous connection. Late callbacks from the media elements must not reach an engine that is already gone.

Right now `stop_attempt` runs on the engine thread from start to finish. It waits up to `settle_limit` for signalling connections to settle, removes the bus watch, sets the pipeline to NULL, releases the branches and signallers, and then emits the closing `speaking` and `participant-left` events. The signaller's stop has to wait for its message task, and it can only cancel that task while the task is idle. So a stop that lands while a message is being handled waits forever. Here that happens during the state change to NULL, for example when a session ends while its answer is being applied. Because this blocks the engine thread, `end_session("left")` inside the destructor never returns and leaving hangs. `close_if_orphaned` posts its stop to the engine thread too, so it can block that thread in the same way.

I'll split `stop_attempt` into two parts. The engine-thread part does everything that touches session state: it marks the attempt dead, destroys the bus watch, emits the closing events and clears the counters. The actual teardown moves into a static `tear_down` that runs on a detached thread and fulfils a promise when it finishes. To get past the stuck stop, I'll run the NULL state change inside a helper. While the change is still in progress, the helper re-emits `stop` on each signaller every 250 ms from a second thread, so the message task gets cancelled at its next idle moment. `close_if_orphaned` gets the same treatment on its own thread. A simpler timeout around the state change would not work, because it would leave the elements half stopped. Repeating the stop is what actually frees them.

Moving teardown off the engine thread creates two new problems. First, a rebuild could reconnect while the old connection still exists at the server, so the same user would meet their own previous connection there. To avoid that, `start_attempt` and the destructor wait for the earlier teardowns, but only up to `teardown_limit`, so a deadlocked teardown cannot recreate the hang. Finished futures are erased after the wait, and unfinished ones stay in the list. Second, element callbacks and teardown threads can now outlive the engine. I'll move the context and the posting into a shared `LoopHandle` that each `Attempt` also holds. The destructor closes it, and posting after that does nothing. The context is unreffed when the last holder lets go. `post_for` becomes static and reaches the engine through `attempt->engine` only when the task runs on the engine thread. The call sites in the stats, producer-removed and publisher-state callbacks then call it directly. The periodic timers are kept in a list and destroyed on the engine thread before the loop quits, so they cannot fire into a half-destroyed engine.

There is also a separate audio problem. Remote voices are added to the mixer while it is running. The pipeline latency was computed before those voices existed, so the mixer runs ahead of them and drops every buffer. I'll fix the pipeline latency with `gst_pipeline_set_latency` at 200 ms when the pipeline is built. I'll also set each subscriber webrtcbin's jitter buffer `latency` to 100 ms, so received audio always fits inside that budget.

There are edge cases to cover. A teardown that never finishes keeps its future in `teardowns_`, and the next build waits the full limit again, which I accept. Signallers that are null are skipped when the stop is repeated. Repeating the stop on a signaller that is already stopped is probably harmless, but that still needs a check. The closing events now go out before the pipeline actually stops, which is fine for listeners.

Tests should cover several cases. A session ended while its answer is being applied must still finish leaving, and destroying the engine in that state must return. A participant who joins after playback has started must be audible, with buffers reaching the mixer. A quick leave followed by a rejoin must start its build only after the old teardown finishes or the limit passes. A callback that fires after the engine is destroyed must do nothing.